Handing the distinct keys out in order through takeSorted is slow when the set is large. Today every bucket is sorted only when the caller reaches it, on the caller's own thread, so the consumer sits idle while each bucket sorts and nothing overlaps. For sets of around a million keys or more, I want the sorting to run ahead of the handing out, using a second thread. The keys must come out exactly as before: ascending, without duplicates, valid until the next call. A sorting failure must reach the caller, and the set must be reusable once emptied.

Right now takeSorted walks the buckets in order and does all the work inline. For a bucket whose blocks together hold no more than GatherLimit keys, it gathers the narrow and wide keys into member vectors, runs sortUniqueKeys on each, and merges the two runs into m_sorted, widening the narrow ones with the bucket bits. For a larger bucket it sorts each block in place, seeds a heap with the first key of each block, and takeMerged pops up to LargestBlock keys per call, skipping repeats by comparing with m_previous. Every scratch vector is a member, so the design assumes one thread.

The cost is that sorting and consuming alternate strictly. I want buckets sorted ahead of the one being handed out. I will not sort everything up front and then hand out, because that delays the first key. I will not copy sorted buckets into separate buffers, because that doubles memory. Instead each bucket gets an atomic state (unsorted, sorting, sorted, sorted in blocks), and a shared counter m_nextToSort hands buckets to whichever thread claims them first. A second thread, started only when m_count reaches SortAheadFrom, claims buckets through the last. The caller also claims buckets until the one it needs is sorted, and then waits on that bucket's atomic. This way the caller helps rather than sits idle when it catches up.

Because either thread may sort a bucket, the scratch vectors move into a per-thread Scratch, and the results have to live in the blocks themselves. For small buckets I gather, sort and dedupe, then scatter the survivors back over the blocks in order. I record the narrow and wide counts in m_kept, since the tails of the blocks are stale afterwards. Handing out then merges the narrow and wide runs while walking block by block. I must only step to the next block while keys remain in that run, or I would read past the block list. For large buckets the sorter only sorts each block with sortKeys and marks the bucket as sorted in blocks. Repeats are then dropped during the merge, which is still done lazily by the caller. That heap logic moves into a Merge class so it holds its own bucket bits, heap and previous key. Empty buckets are marked sorted without any work.

Failure needs care. If a sort throws on either thread, I store the exception in m_failure, set m_stop, mark the bucket sorted so nobody waits on it forever, notify, and rethrow. The caller's wait loop also breaks on m_stop, and it rethrows m_failure after waiting. The sorter thread's lambda swallows the exception, since it is kept in m_failure. I still need to look closely at whether a waiter on some other bucket can miss a wakeup when the failure happens elsewhere.

Lifetime changes too. The destructor sets m_stop and joins the sorter so an abandoned iteration does not leave it running on freed blocks. A new finish joins the sorter and resets the state array, the scratch, m_nextToSort and m_stop before clearing the keyed sets as before. The header has to drop the old member scratch and heap fields and add the new ones and includes.

Tests should pin down several things. The output above the threshold must be identical to a single-threaded run: ascending, distinct, and with narrow and wide keys interleaved correctly. There must be buckets above GatherLimit with duplicates spread across blocks, and small buckets spanning several blocks after scatter. A set must be refilled and taken again after one full pass, and an object must be destroyed partway through taking.